A trailing line comment that is too long to fit on any line at its indentation still makes the formatter break the code in front of it, often in odd places. The comment overflows no matter what, so the code before it should be laid out as if the comment took no room.

Right now the printer sets overflow_ as soon as column_ passes width_, and measure returns false when a text does not fit. A long trailing comment therefore makes every layout of its line look like it overflows. The search keeps breaking the code, either looking for a layout where the comment fits or ending up with breaks that buy nothing. A comment counts as hopeless when the indentation plus its length reaches the width, because then it overflows wherever it goes. Only a comment after code qualifies: a comment at the start of a line is left as it is. I want overflow to ignore such a comment, and I want measure to charge neither it nor the space before it. The measure path only hits this when a text fails to fit, so I can keep that check out of the hot path.

The hard case is trials. Lines of a trial may hang deeper than in another layout. If I measure "beyond reach" against that deeper indent, each layout ends up judged against a different bar. So a trial should measure against the indent of the line it started on, and fits_broken has to pass that indent on. The test should use width 48 and a ternary with a long comment after `?`. It should check that the only break is the ternary's own wrap, and that a separate `always_comb` line with a too-long comment stays whole on one line.